The input boxes on the modular-arithmetic form are sized by their own private measurement of how much room a text box keeps around its text. That repeats what the shared text-box sizing code already does, and the two can drift apart. Unlike the shared code, this measurement also sets no upper limit from the screen. I want these boxes sized the same way as every other text box, including that cap, so the program has one rule for how wide a box must be to show a given number.

Today `buildInputStrip` starts `boxWidth_` at the first modulus box's width. For each sample in `WidestInputs` it takes the larger of that and the sample's `horizontalAdvance` plus `textBoxPadding`. That helper builds a `QStyleOptionFrame`, asks the style for the line-edit contents rectangle, and adds the text margins plus a few pixels for side space and the cursor. The shared `widthToShow` does nearly the same work with its own pixel allowance, but it can only measure the box's current text. The modulus boxes are empty while the strip is built, so the form could not use it. The fix is to let `widthToShow` measure any given string, with the old signature forwarding `box->text()`. Then the form calls it per sample, and the local helper and the `QStyleOptionFrame` include go away. Making the form fill in the samples as text first would be clumsier and would change what the boxes show.

Once the form calls the shared code, the widths are never below the designed width and are capped at the available screen width. Very long strings are cut short by the two-pixels-per-letter check. The text is measured with `QFontMetrics::size` rather than `horizontalAdvance`, and the pixel allowance differs slightly, so widths may move by a pixel or so. I need to check one thing. `widthToShow` probably measures `room` from the box's current rectangle while subtracting it from `designed`. If so, passing the running maximum as `designed` may widen the box beyond what the text needs once a sample has already grown it. A test should give the widest sample to an empty box and check that it fits without scrolling, that the box is no narrower than designed, and that nothing exceeds the screen.